The product code has a template export routine that nothing ships uses. Templates are only read ("Import Keyboard Template"), and the writer exists only so tests and the fuzzer can produce template bytes. The writer should move out of the product into test support. The tests should still build their .kpt inputs the same way.

Today the keyboard template module holds both ImportTemplate and ExportTemplate, plus private helpers for writing face names, pair records and record placement. The only callers of ExportTemplate appear to be tests and the fuzzer. They use it to make round-trip inputs or a good file whose version byte they then corrupt. I plan to move the writer into a test-support writer that test code calls as test::WriteTemplate, and drop ExportTemplate from the product header. That way the product no longer carries a format it never emits. The writer still needs the layout rules that ImportTemplate uses: the record count per system type, and the type-2 mapping of rows of 15 onto an 11-wide grid, clamped to the last cell. I will expose those as TemplateRecordCount and TemplateCellOfRecord rather than copy them, so reader and writer cannot drift apart.

Each caller has to switch to the new name. That covers this form test, the template tests, the keyboard windows test and the fuzzer, and each needs the new include. I should check whether this file sits inside namespace test or has a using, since here the call is unqualified WriteTemplate. The header comment changes to say that the editor reads templates. The existing round-trip, type-2 placement and truncated/old-version tests should keep passing unchanged.